When the program is installed under a system prefix, the generation dialog still opens with the program folder as its destination. That folder is read-only, so the generated file cannot be written there. When installed, the dialog should start in the user's home folder instead.

Right now `frmGeneracion::iniciar` sets the destination folder to `store::app().RutaAplicacion`, or to `QDir::currentPath()` when that is empty. Startup now resolves the program folder to a resources folder. When that folder differs from the executable's folder, the program treats itself as installed, and the database, ini file and logs move to the user's data and configuration folders. The generation dialog never learned about this, so it still points at a place the user cannot write. I'm adding a `store::Instalado()` check in front of the existing choice and using `QDir::homePath()` when it is true. The other file pickers (Frmp120 and the import dialog) get the same treatment, so the behaviour stays consistent.

I could use `store::CarpetaEscritura()` instead. But that is the program's own data folder, and generated output is a user file, so home fits better. It also matches the other pickers. When not installed, the old fallback order stays as it is. A test should fake the installed state and check that the starting destination is the home path. It should also check that the non-installed case still yields `RutaAplicacion`, or the current path when that is empty.